Gradient coordinates are read as bare numbers. A percentage such as x1='10%' becomes the fraction 0.1 even when gradientUnits='userSpaceOnUse', where SVG says it is 10% of the viewport. Lengths with units like '1in', '2mm', '1pt' or '1em' are not converted to user units either. Gradients written this way end up in the wrong place or at the wrong size. Coordinates should honour their units. A percentage should mean a share of the document's viewport in user space and a share of the box otherwise, even when the gradient's units come from another gradient it references.

Right now ReadOwnCoordinates runs every one of the nine coordinates (x1 y1 x2 y2 cx cy r fx fy) through ReadGradientCoordinate and stores the result in ChainAttributes. Judging by the existing test that expects 0.1 for x1='10%', a percentage just becomes a fraction. Unit suffixes are probably not turned into user units. DefinitionOf then fills in SVG's defaults for anything not given and copies the numbers into the GradientDef as they are, without ever looking at gradientUnits. That is fine for objectBoundingBox, where a fraction is what's wanted. It is wrong for userSpaceOnUse, where a percentage has to be scaled by the viewport.

I can't resolve percentages when an element's attributes are read, because the units that decide their meaning may not be stated on that element. A gradient can say cx='25%' and leave gradientUnits to a gradient that references it, or inherit it from one it references. So I'll keep each percentage as a fraction and record it in a new bitmask on ChainAttributes, one bit per coordinate. InheritFrom has to carry that bit along with the coordinate it inherits: it clears the bit on the element's side and copies the referenced one, so a coordinate taken from elsewhere keeps its own percent-ness. Resolution happens in DefinitionOf, after the chain is fully resolved and d.units is known. Computing d.units therefore moves ahead of the coordinate copying. When the units are user space, each percent coordinate is multiplied by the size that 100% means in its direction. Otherwise the fraction stands.

Lengths that aren't percentages have a fixed meaning, so I can resolve them while reading, through ResolveLength from svg/lengths.h. I give it a basis with DefaultFontSize and a zero viewport, since percentages never reach that path. The direction of each coordinate matters: x1, x2, cx and fx are horizontal; y1, y2, cy and fy are vertical. r uses the diagonal, which gives sqrt((w²+h²)/2) for a viewport of w by h. I'll put those directions in a table indexed like the coordinates. Reusing ResolveLength with L"100%" for the viewport factor keeps the width, height and diagonal rule in one place and avoids copying it here.

BuildGradientRegistry needs the viewport, so its signature takes a width and a height, and the header comment should say that percentages in user space are of the document's viewport. In DrawTree, DocumentViewportSize currently writes straight into the style state after the registry is built. I'll call it first into locals, pass those to BuildGradientRegistry, and then assign them to state.viewportWidth and viewportHeight. Every other caller needs updating too: the registration tests can pass any viewport, and the shared test helper that fills the document maps should use one whose sides differ, such as 200 by 100, so that mixing up width and height shows.

Some edge cases. An empty or blank attribute is still skipped, so it neither sets the given bit nor the percent bit. The fx and fy defaults copy cx and cy after scaling, so an inherited percentage centre also moves the default focal point. A percentage under objectBoundingBox is the fraction unchanged. A unit length under objectBoundingBox is still converted, so r='1pt' there becomes 96/72.

The tests should pin several things down. With a 200 by 100 viewport, x1='10%' in user space is 20. A userSpaceOnUse radial with cx='1in', cy='50%', r='10%', fx='2mm' and fy='1em' gives 96, 50, a tenth of the normalised diagonal, 2·96/25.4, and 16. A box-units gradient keeps cx='25%' as 0.25. A gradient that only references it and adds userSpaceOnUse gets cx of 50, which shows the percentage is resolved with the chain's final units.